Several things in the synth engine go wrong in real use. If a second sound arrives while the first is still waiting to be picked up, the newer one is thrown away and the older one plays. The host is never told how long notes keep sounding after release, so offline renders cut the tails off. Automated volume jumps from one block to the next and clicks. A sound chosen while the plug-in is bypassed is not taken up. A NaN or negative gain reaches the output. The wanted behaviour is for the newest sound to win, tails to be reported, gain changes to be smooth, and a bad gain to mean silence.

Right now receiveSound gives up whenever mailbox.canPost() is false, so any sound sent while another is still pending is lost. mix() takes gain as an argument and multiplies every sample in the block by that one value, so each change of level becomes a step at a block boundary. adoptPending only peeks at the mailbox and is called only from render. Blocks that are bypassed therefore never adopt anything. Nothing in the engine knows the current sound's release length, so the processor has no tail to give the host.

I am keeping the gain ramp inside the engine and out of the processor. It lasts a fixed kGainRamp samples and does not scale with block length, so the result is identical however the host splits its blocks. mix loses its gain argument and uses member state: gainNow, gainTarget, gainRampFrom, gainRampStep and gainRampDone. The last ramp sample is set to gainTarget directly, so float rounding cannot leave it slightly off. gainNow starts at -1 as a sentinel, which makes the first call take its gain at once. When no voice is sounding the level jumps straight to the target, because a ramp would have nothing to act on and a stale one would only delay the next note. A gain that is NaN, infinite or not above zero becomes 0. The tail is kept in seconds in an atomic float so any thread can read it without locking; tailSamples() multiplies by the current rate, rounds up and saturates at UINT32_MAX. It is probably set when a sound is adopted and needs a check there. Storing seconds means a rate change does not require recomputing it.

Other changes have to go in with this. The mailbox must let a post replace the pending sound, and adoption has to take that sound rather than peek at it. Building the Sound can throw std::bad_alloc, and the header should say so and state that nothing changes when it does. For bypass I am exposing adoptPendingSound as a thin wrapper over the private adoptPending. The processor also needs a tail query and should report used memory from the bypass path.

Tests should check that the ramp ends exactly on the target after kGainRamp samples whatever the block sizes are. They should check that an idle engine, or the very first call, jumps with no ramp, and that NaN or negative gain produces silence. They should confirm that a second receiveSound before render replaces the first and that an empty list is still refused. Bypass adoption needs a test, and so does tailSamples, which should be 0 with no sound and should saturate.